The new r7k-ctl command-line tool takes button presses as lowercase, hyphenated step words such as "vol-up" or "image-real". Today the button tables can only be searched by their display name or hold code, so there is no way to turn a step word into a one-shot or hold button. The tool needs that lookup, for both button kinds, so its steps can run.

Right now findOneShot, findHold and findHoldByCode each repeat the same three steps. They call std::ranges::find over kOneShotButtons or kHoldButtons with a member projection, compare the result against end(), and return either a pointer into the table or nullptr. I need two more lookups of the same shape, this time keyed on the stepName member of each row type. A fourth and fifth copy of that pattern would be noise, so I'll put it in one small helper in an anonymous namespace. The helper is templated on the row type, the array size and the key type, and it takes a pointer-to-member. The public functions then shrink to one line each. findHoldByCode keeps its early nullptr for code 0, so a row whose holdCode is 0 still never matches. stepName must be a std::string_view member on both row types for the key type to deduce from the argument. I should check that in the table header and declare the two new functions there.

For tests, a step name should resolve to the row that carries it, and an unknown name should give nullptr. The column tests already check that step names are lowercase and hyphenated and that none repeats across both tables. Since nothing repeats, a step word cannot match a row in both tables.